When a display list that shares its storage with another is detached to get its own copy, the copy also carries the stale slots beyond the live items, left over from when the list was longer. Detaching should copy only the live items while keeping the list's capacity and its dash-following setting.

Right now Detach copy-constructs a fresh Store from *store_. That copies the whole Slots vector, including the slots past Count that remain from earlier, longer contents. Those trailing slots are never live items, so copying them wastes work and memory on every detach. They also carry old data into the new owner, where it could probably show up again if later code reuses slots past Count without resetting them. I plan to build the new Store field by field. Slots gets only the first Count entries, taken with a std::ptrdiff_t offset, which is why I need <cstddef>. Count, Capacity and DashesFollowSight are copied as they are. The new store is then moved into store_.

Copying field by field means that if Store ever gains another member, Detach has to be updated to copy it too. I should check what Store holds now. Capacity stays as it was, so Slots may end up shorter than Capacity. I still need to check that AddSlots and the other code do not assume Slots.size() is at least Capacity. A test should fill a list, shrink it, share it, and detach it. It should then check that the detached store holds exactly Count slots, that Capacity and DashesFollowSight are kept, and that the original list is unchanged.